Opening the Update Inventory window is slow when the Items table is long, because filling the item-number and item-name lists takes too long. The lists should fill faster and look exactly as they do now: table order, entry k of both lists from the same row, and an empty entry where a row has no value for a field.

Right now LoadLists looks up the indexes of kItemNo and kItemName, then walks every row with forEach. It pulls each value out of the full row with values.value(index). Each row probably carries every column of Items, yet only two are used, and that is probably where the time goes on a long table. I'll ask the recordset for just those two fields with a forEach that takes the field names, then read values[0] and values[1]. I need to check that such an overload exists, or add it. It also has to keep the requested order and always supply one value per requested field.

That last point is the edge case. A row that lacks item_no must still give a value in position 0, probably a null one that FieldText turns into an empty string. Plain indexing does not fall back to a default the way value() did. If the value were skipped, the two lists would drift out of alignment. So the opening test adds a Glue row with no number between A1 and A2. It expects an empty entry in the number list and "Glue" at the same position in the name list.